When a take is kept and its recording file has no readable audio header (for example, the header never reached the disk), the file is currently left behind as a kept take. Such a file should be deleted and nothing kept, exactly as happens for a take shorter than the shortest clip. The header documentation should say this too.

Today `keepAsTake` reads the layout with `readWavLayout (file)`. It deletes the file only when a layout exists and `TrackSampleLoader::isSampleAcceptable` rejects it. If `readWavLayout` returns nothing, the early exit is skipped and the file goes on toward being kept. Later the frame count falls back to `reader->lengthInSamples`, clamped to `framesOnDisk` only when a layout exists. So a file without a valid header is treated as something to keep, when in truth nothing usable was recorded. I'll widen the existing early exit to cover a missing layout, so that case also deletes the file and returns the empty result.

Once the layout is known to exist past that point, the optional guard on the frame clamp has no purpose. Frames can always be `jmin (reader->lengthInSamples, layout->framesOnDisk)`, and the later bounds check on `frames` stays as it is. The comment on `keepAsTake` in the header also needs updating to mention a file with no audio header. A test should feed in a take file with a missing or garbled header and check that the file is gone and the returned `Kept` is empty. Another test should confirm that a well-formed take long enough to be a clip is still kept.